Opening a window sometimes fails spuriously on an X display where nothing else is connected. The display probe opens and closes its own connection first, and the toolkit's next connection then fails. The display check and later window creation should succeed reliably on an idle X server.

Right now CheckDisplay opens an X connection with XOpenDisplay only to prove a server answers, then closes it with XCloseDisplay right away. After that, ToolkitCanRender forks a child that creates a vtkRenderWindow and asks SupportsOpenGL, and the real window comes later. If our probe was the server's only client, closing it makes the server reset. A connection attempted during that reset fails, so the child's check or the later window can report a broken display that is fine. The child also never deletes its window before _exit. I'll add window->Delete() there so it lets go of what it holds before exiting.

The fix is to keep the probe connection open for the life of the process as a function-local static, so the server always has a client. Reopening or retrying would only narrow the race, not remove it. A static also means repeat calls reuse the first result. If the first open failed, the static stays null and each call throws again without retrying. That seems acceptable. A test should run the check and then open a window against a fresh server with no other clients, and confirm both succeed.